Stopping an MFC worker while its controller is silent takes far too long. A stop asked for during the controller's initialisation is only noticed once all seven initialisation exchanges have timed out, about 19 s. After that, every terminate loop also does a gas change and its full-scale read, which adds seconds more. The whole stop can take around 25 s, both when the owner asks the worker to terminate and when it destroys the worker. A stop should end the initialisation at its next exchange, skip gas changes while stopping, and still try setpoint 0 before the worker ends.

Right now Execute calls MFC->Initialize(TAIOrvello) once, before the loop, and only checks for a stop inside the loop. That check is stop.stop_requested() or a failed HandOver, and either one sets ThreadIn.ToTerminate. So nothing can interrupt the initialisation. Against a silent controller, each of its exchanges waits out its own timeout. Then ControllerLoop sends setpoint 0 when terminating, but it calls MFC->ChangeGas(request) on every loop anyway. With no replies, that gas change and its full-scale read add four exchanges to each of the MaxFailedTerminateLoops terminate loops.

My fix is to turn the stop check into a lambda, toTerminate, that hands over and reports ThreadIn.ToTerminate. I pass it to Initialize so the driver asks it before each step. The loop uses the same lambda, so the hand-over and the stop logic stay in one place. Another option would be to shorten the initialisation timeouts, but that would weaken a healthy start, and the one-off exchanges need their 2.5 s. Asking before each step means a stop costs at most one exchange. When the initialisation returns early, the loop still sends the 0, because ToTerminate is already set. In ControllerLoop, ChangeGas moves into the non-terminating branch, because a stopping controller needs its 0 read back, not a gas.

There are side effects to handle. The worker now hands over before the first status read, so the main thread can receive an empty status, and the header comment has to say so. The safe-stop description also has to mention "no gas change". The driver's Initialize needs a new parameter, and I still need to check every other caller of it.

The test covers both ways of stopping: setting GUIOut.ToTerminate, and destroying the worker through std::async with a bound. I make the peer silent, wait for the first initialisation command, and then stop. The terminate loops should use quick port timeouts, with fWindowsReadLoopTimeoutMS at 50 and fReadoutTimeoutMS at 300. The bound is 15 s: above the first step's 2.66 s plus three roughly one-second loops, and below the 25 s of the old path. The test also checks that the last initialisation step "ADCU 2 7" never appears, that "A0" is sent exactly MaxFailedTerminateLoops times, and that "AG 8" is never sent.